The PostgreSQL extractor captures only basic table columns. It misses identity columns and their sequence options, stored generated columns, inherited columns, and a table's persistence, storage parameters, partitioning and parent tables. Extract all of these, so comparisons and generated scripts reproduce partitioned, inherited and identity-bearing tables faithfully.

Right now ReadColumns takes a single relkind character. ExtractViews calls it with 'v', and tables presumably use 'r'. Partitioned tables have their own relkind, so a single character can't cover ordinary and partitioned tables in one query. I'll change the parameter to a string of relkinds, probably matched with something like relkind in a character set or = any. Views then pass "v". The column query also needs more fields: attidentity, whether the column is inherited via attinhcount, attislocal, the generated expression from a second pg_attrdef join limited to attgenerated = 's', and a lateral lookup of the owned identity sequence and its options. Those sequences belong to the column, so they must not also appear as standalone sequences.

For the table itself, I'm adding ReadTableForm to read persistence, reloptions, partition key and bound, and parents for the current row. LinkChildTables then connects children to parents once every table is loaded. Tests should cover a partitioned parent with a partition, an inherited column marked as not local, and an identity column whose sequence options round-trip.